The message tables for the XML export screens (the filter screen and the main generation screen) live as private lists inside each screen's source. The command-line path needs the same texts: filial and caixa prompts, date validation messages, situation labels, success and error notices. Right now it can't reuse them, so the two could drift. The messages should be defined once and shared, so screens and command line always say the same thing.

Today the filter screen constructor, TfrmFiltGerXml, loops over a file-local kMensagens list of "KEY|text" strings and feeds each line to msgPadrao.Add. The main screen, TfrmGeraXml, does the same with its own kMensagens. Those lists sit in anonymous namespaces, so nothing outside the screen file can reach them. Other code already pulls display text for IDSITUVENDA and IDTPEMISVEND "from the screen's message table." That means anything running without a screen has to copy the strings or can't use them at all. Copying is what I want to avoid, because a wording fix in one place would quietly miss the other.

I'll move both tables into the vnd header as two accessors, LinhasMensagensGeraXml and LinhasMensagensFiltGerXml. Each returns a const QStringList reference, and the header needs QStringList included. A static list behind a function avoids static-initialization-order trouble, which an exported global constant could hit. The screens keep their loop over msgPadrao.Add and only switch the source. The definitions probably belong in the vnd implementation file, keeping the same keys and text. That includes the "%s" placeholders in Xml_proc, and the Nota_Pen_Rej entry that is split across two literals. A test should check that each accessor returns the exact former lines in order, and that a screen's msgPadrao still resolves keys such as Xml_Ok and DT_MENOR.